The timing tool measures the plug-in's "Integer Out" against a plain baseline. That baseline rounds with the library round, while another benchmark path uses its own hand-written round. The two baselines should round the same way, match the plug-in's rounding bit for bit, and be checked by a test.

In this file, the timing fill writes integerOut through vek::RoundHalfAwayFromZero. That function calls std::round and turns a zero result into +0, and it lives beside TruncToRange; it pulls in host/convert.hpp. Another benchmark file has its own local RoundHalfAway. That one rounds halves away from zero without a library call when the value fits an int32, uses copysign/floor below 2^52, and passes larger values or NaN through unchanged. So two baselines for the same work may cost different amounts, and the cost of the std::round call skews what we measure against the plug-in.

I will move the hand-written version into noise/plain_evaluation.hpp as vek::PlainIntegerOut, next to PlainEvaluateNoise, and use it in both places. RoundHalfAwayFromZero then goes away, and so does this file's include of convert.hpp. I keep the no-library-call form rather than std::round because that is how a competent user writes it, and that is the fair comparison. Edges to cover are exact halves, negative values, -0, large magnitudes and NaN. The existing IntegerOutValue test should also assert that PlainIntegerOut gives the same bits as the library round without minus zero.